The playback controller is tied to the main window: it takes the window, writes labels, buttons and knob positions itself, and can only be tested by building the whole window. The controller should only record playback state, and the window should render it. This lets playback logic be tested without widgets. The bottom bar's pixel geometry should have one definition that both sides share.

Today the main window header holds the bottom bar's geometry as literal constants. The progress knob's left edge runs from 382 to 706, and the filled bar is knob x − 382 wide. The volume knob runs from 816 to 916, with volume % = x − 816, and the knob is 14 pixels. The same numbers also drive the controller's seek and volume math through the geometry helpers in track_labels.h, which already has ProgressGeometry with kKnobMin and secondsAt. Keeping two copies invites drift. So I'll make the header include "playback/controller/track_labels.h" and alias the window's constants to ProgressGeometry::kKnobMin/kKnobMax, VolumeGeometry::kKnobMin/kKnobMax and youran::kKnobSize. The window's public names stay, so existing layout code keeps compiling. The knob-drag and click math (clamping cursor x minus half or full knob size, and the drag below the volume minimum) moves into those geometry structs, where it can be tested as plain functions.

The controller stops taking a MainWindow and writes into a NowPlaying state object instead. A separate transport view binds the window's widgets to it. The accessor comment "for the playback controller" then becomes "for the transport view". The controller tests build NowPlaying and a bare QTableView instead of a window. They should check title, play state, position and length text, and progress value after a play and a stop. The geometry tests should cover the edge clamps at both knob ends.